When the program quits while a text message about a verse is being written, the message is saved to a file, and a desktop notice names that file. Some desktops have no notifier, so the reader may never find out the message was kept. The next SMS composer opened for the same verse should offer the kept number and words again. This should happen once only. If that composer is cancelled or sent, the kept file should go with it, unless the reader has edited the file in the meantime, in which case the file stays.

Right now the message composer's keepAtQuit takes what was typed, marks the composer finished, and writes the text to a file through keepTextAtQuit with a notice. Nothing later reads that file back. A composer opened afterwards knows nothing about what the verse is, because the callers only call setBody. So the fix has two parts. The composer needs to be told a topic, and there needs to be a kept record, keyed by that topic, that a later composer can pick up once. The mail composer probably already does something like this with verse topics, given mailTopicOfVerse. I'll reuse the shared kept-composition machinery and not write SMS-specific file handling. I'll also pass the same verse topic from the search screen's SMS path, and from any other caller that still needs a look.

Offering the message again must restore the recipients and the body. It must also fall back to the given body if no body was kept. Ending the composer, by cancel or by send, must tell the kept record it has ended, so the file can be removed. The tricky case is a reader who opened the kept file and changed it. That file is theirs now and must not be deleted. So removal should only happen when the file still matches what the quit wrote. Parsing the "To:" text into recipients should share one helper with takeTyped.

The test in this file has to pin down four things. The kept number shows again in the To field after a restart. Cancel removes the untouched file but keeps one that had a line appended. A second composer for the same topic starts empty. The check for "shows" and "starts empty" is the count of dark pixels in the To field.